The main window class currently owns everything about the month grid: the cell count, the range of listed years, the state for the shown month (weekday of the 1st, month length, leap-year flag), the day markers and the painting of the boxes. This makes the window hard to read and the calendar impossible to reuse or test on its own. The calendar should become a self-contained component that the main window only hosts. Nothing visible should change: every cell must appear at the same pixel position in the window and behave as it does now.

I'm pulling the calendar area out of TForm1 into its own widget, which the main window will host through its form description. The calendar test suite leans heavily on TForm1's internals. It loops over `TForm1::kDayCells` in several helpers (VisibleCells, MarkerOfDay, the highlight check) and in the layout data. The month-range data is built from `TForm1::kFirstListedYear` to `TForm1::kLastListedYear`. It also reads `form->FirstWeekday`, `form->DaysInMonth` and `form->LeapYearFlag` straight off the window. Once those members move, none of this compiles, so this suite has to follow the move.

For constants, the test should name the owner directly: `MonthCalendar::kDayCells`, `kFirstListedYear` and `kLastListedYear`. That needs the header included here; I'll keep the includes sorted while I'm touching them. For per-month state, I'll go through the accessor the window is gaining, `form->Calendar()`, which returns the hosted widget. I could add forwarding getters on TForm1 so the tests stay untouched, but that would rebuild the coupling I'm removing. The window's job is to host the calendar, not to mirror its fields. `app().ViewYear` and `ViewMonth` stay in the shared globals, so those assertions don't change.

The subtle part is cellLayout. Today it compares each day label's and marker's `geometry()` against rectangles in the window's client area (day tops starting at 159, lefts at 39 plus 80 per column). With the cells living inside a child widget, `geometry()` becomes relative to that child. The test would then fail, or pass only if the calendar happens to sit at the origin. One option is to rewrite the expected rectangles relative to the calendar. I'd rather keep the numbers as they are, because they describe what the user sees on the window, and that is exactly what must not move. So I'll map each control's origin to the main window with `mapTo(monthSwitcher_.get(), QPoint())` and pair it with the control's size. Then the test checks on-screen placement no matter how deeply the cells are nested. `mapTo` needs the target to be an ancestor. The shared `monthSwitcher_` window hosts the calendar, so that holds. Tooltip, cursor shape and red marker colour are checked per label and don't depend on the parent.

Cell lookups by object name should keep working as long as the helper searches recursively. The day-suite helper uses `findChild`, which does, and the calendar suite's `Cell` probably does too, but I'll confirm. The label names "LabelD…" and "LabelR…" must survive the move unchanged. Hidden/visible checks and text checks for cells outside the month should behave exactly as before.

Elsewhere, the day tests call `main_->Calendar()->RefreshDayMarkers()` and stop reaching into dialogs' query members. They go through the bound control's data source instead, with a small `Memo` lookup for the notes memo. The benchmarks read `DaysInMonth` and call `RefreshDayMarkers` and `PrepareSelectedDayTable` through the calendar. The window itself drops its connection handling, its close-time cleanup and its paint override, since the calendar now draws its own boxes.

What the tests should pin down is unchanged behaviour. For every listed month, the first weekday, month length and leap flag must match QDate. Cells before the 1st and after the last day must be blank with their markers hidden. Every cell must sit at its original window coordinates. The today highlight must follow the shown month and year.